The GDJC1 (rock-socketed pile, 嵌岩桩) optimisation page is not yet covered by the round-trip check that other optimisation pages are getting. That check confirms a long run of combinations, and a run that a refusal stops partway, show exactly what fresh calculator windows show when they compute the same combinations one at a time. GDJC1 needs the same coverage, so that drift between its optimisation page and its single-window calculation is caught.

The GDJC1 optimisation tests already check titles and files of the screened results. Nothing compares the page's rows with what the calculator gives when each combination is typed into a fresh window. The shared round-trip support works through traits. Each calculator specializes RoundTrip in vk::test and registers itself with Registered<RoundTripRuns>. So I add a RoundTrip<TZKW_FRM_GDJC1> specialization here, beside its own tests, and do not touch the common test. The GZZJ2 and GBKC1 files follow the same pattern.

I set the run ranges through WithSections: diameter 1.0d–3.0d, 35.00–45.00 by 10, row 8 from 1 to 2, row 9 from 1 to 3, and 0.40–0.80 by 0.10. This keeps the run large but bounded. The stop run reuses kSectionStop.

GDJC1 reuses the layered-rock column layout, so LayeredColumns(false) should fit. GZZJ2 passes true, probably for an extra column GDJC1 lacks, and I should confirm that against the header. The covers map requires the run to cross the section words in column 1 and the three integrity grades 完整, 较完整, 较破碎 in column 9.

The specialization has to sit outside the anonymous namespace, so I close that namespace, open vk::test, then reopen the anonymous one for the registration object. The file also needs the round_trip_check.h include.